When the user comes back from the results window choosing to update the data, the check-and-save path runs with the option buttons switched off. In that state, already-saved typed-in data should still get the working-folder question, and the data file should be rewritten with the edit without a replace question. This path needs to work and stay pinned by a test.

The existing CheckAndSave tests cover typed-in data and opened data saved into a folder, but none covers the state after the results window. There, Option1, Option2 and Command5 are disabled, and Command2 is enabled with the caption "データチェック". The save logic probably branches on those options to decide which questions to ask, so this state can easily ask the wrong question or skip one. I'll check Command2_Click and its save helpers so that, for data already saved once, the folder question still appears and the known file is overwritten rather than treated as a new save needing a replace confirmation. I'll also make sure Command5 is enabled again afterwards.

The test reproduces the state directly. It types a valid set, saves into the data folder, disables the three controls, relabels Command2, edits cell (1,1) to "49.5", and answers No. It then asserts that exactly one box, "作業フォルダ変更しますか？", appears and that Command5 is enabled. It also asserts that Route7.dat contains the CRLF-delimited row 1,0,"99:99",49.5, which proves the edit reached disk.